The report window only measures at 44.1 kHz, 16-bit, on channels 1,2. Its row for run conditions sits empty, so there is no way to check a card at 96 kHz, at 24-bit, or on another channel pair. The window should offer the rates, sample formats and output and input pairs that the chosen devices actually take, with 44.1 kHz, 16-bit, 1,2 listed first as the default. It should then run the report at the user's choice and record the format measured. If the devices refuse the choice, the user should be told why, and nothing should start.

Today `ReportWindow` builds `setupRow_` as an empty `QHBoxLayout`, with a comment saying the run conditions will go there. `BtnStartClick` calls `run_.Start(station_->Trace())` with nothing about format or channels. `ReportRun::Start` then plays its fixed stimulus through the engine's tick streams, so every report is at the main window's 44.1 kHz, 16-bit, 1,2 setup. Nothing is actually broken. What's missing is a choice, and the empty row is where it belongs.

I'll put four combo boxes in that row: `ComboRate`, `ComboFormat`, `ComboOutPair` and `ComboInPair`. Each gets its own object name so tests can find it. They're filled from the devices' caps records. The window already holds `recording_`, and it needs `playback_` from the bench as well. Each box leads with the default so that an untouched window gives a choice that `IsDefaultChoice` accepts. `Start` will take that choice. A default choice keeps the existing path exactly. Any other choice goes through a separate `StartAtFormat`, which opens a `FormatReportRun` on the report's own streams at the requested rate, format and pairs.

I could have reopened the main window's streams at the new format, but I'd rather not. That would disturb whatever the user has open, and on a sound server the tick's output would mix into the loop being measured. So while the format run is going, the main window's tap plays silence: it is active, with an empty capture. The tap stops when the run finishes or is stopped.

There are several edge cases to handle:
- A device may open only once, so a busy code earns a hint to close it in the main window and start again.
- A missing playback or recording choice is refused by name.
- Without a device layer, the message says the report only runs at 44.1 kHz, 16-bit, on channels 1,2.
- The combos are disabled while running and re-enabled afterwards.
- The choice persists across runs.
- `Refresh` re-fills the offer when idle, because the devices may be re-chosen in the main window.
- The fill keeps the current selection if it is still offered, and otherwise falls back to the first entry.

The refusal text should come from the device itself, prefixed with the chosen format and pairs, so the user learns what the device takes.

The tests need to pin down the following on a 4-channel virtual device:
- The rate list starts with "44.1 kHz" and includes 96 and 192 kHz.
- The formats are exactly 16-bit, 24-bit, 32-bit and 32-bit float.
- Both pair lists are "1,2" and "3,4".
- The untouched window gives the default choice.

Choosing 96 kHz, 24-bit, 3,4 and 3,4, then starting, should produce:
- no prompter message;
- a disabled rate combo;
- the step text "Measuring at 96 kHz, 24-bit";
- an active, empty tap after some simulated time.

After the run ends, I want to see:
- `Measured` equal to 96000, 24, not float;
- left level near -4;
- dynamic range of at least 115;
- "Done";
- the tap inactive;
- the combo enabled again;
- the choice still at 96000.

A second test uses a device with `lp_hz=30000` and chooses 48 kHz. It should get exactly one message containing the device's own refusal about lp_hz being above 0.49 x the rate, with nothing running.

The test file needs `QComboBox`, plus small helpers to list a box's items and pick one by text. The pick should assert that the text exists, so a wrong label fails clearly rather than silently picking index -1.